In the marketplace simulator, a member looked up with different letter case from the stored name (for example "alice" against "Alice") is not found. The real marketplace matches member names without regard to case, so the simulator should too. Otherwise client tests against it see lookups fail that should succeed.

Right now both overloads of Marketplace::find call m_members.find(name). That is an exact-key lookup, so a name that differs only in case misses. The real marketplace treats names case-insensitively. The server's unmasking check in entries also compares the authorised member with the requested user using plain equality, and I'm switching that to a case-insensitive compare so the two agree. I could normalise keys on insert, for example by lowercasing them. But that would change the names that members() reports and whatever else reads the keys, and I'd want the stored spelling kept. So find will scan m_members and compare each key with Qt::CaseInsensitive.

That scan is linear rather than logarithmic, which should be acceptable for the member counts the simulator holds. It is worth a later look if lookups become hot. If two stored names differ only in case, the scan returns the first one in map order, which is an ambiguity I accept. The non-const find will delegate to the const one through std::as_const and const_cast, so the matching rule exists in one place. The header comment should say that names match without regard to case. A test should look a member up with different casing and get the same Member back. It should also confirm that an unknown name still returns nullptr.